The picture preview window shows nothing, with no word of explanation, when it cannot display a file. That happens when the file is not a picture, is cut off, or is gone. The user sees an empty area and cannot tell whether it is still loading or has failed. The preview should say why, in the same sentence the import gives for a picture it cannot take. It also feels sluggish when the user moves quickly through large pictures, because each newly chosen picture waits for the previous decode to finish. The newest choice should start at once.

Right now formobjektanzeigen has one QFutureWatcher<QImage> and a small queue: a Request in m_next, the flags m_waiting and m_decoding, and a m_generation counter. When anzeigen is called during a decode, it only bumps the generation and parks the request. That request starts in decoded() once the running worker has finished its whole picture, and the finished image is then thrown away. The worker returns a bare QImage, so decoded() sees only null or not null. A null image clears LEAD1, and since anzeigen already hid LabelInfo before the decode began, the window is left blank. Imaging::load already returns a Loaded that carries an error text; the preview just drops it.

I want two things. The first is to keep the whole Imaging::Loaded as the result, so that a failure can put loaded.error into LabelInfo and show it, with word wrap on because these sentences are long. On success LabelInfo is hidden and cleared and LEAD1 gets the pixmap. LabelInfo should no longer be hidden up front in anzeigen. It is hidden only once a picture has actually arrived, so a message from an earlier failure stays until something replaces it. Scaling to the view stays in the worker but now works on loaded.image and runs only when loaded.ok().

The second is that a newer request should not wait. Imaging::load can take a cancel flag, checked as it decodes, so I can tell an obsolete worker to stop at its next rows instead of letting it finish. That does not fit one shared watcher. Each request therefore gets its own Decode object holding the file name, a shared_ptr<atomic<bool>> cancel flag and its own watcher, kept in m_running. anzeigen sets the flag on everything in m_running and then, for Bitmap types, starts the new decode straight away; other types return early after cancelling. The flag is shared with the worker lambda by value, so it outlives the window if the worker does.

Reusing the generation counter would be the obvious alternative, but it cannot reach into a running decode. It also ties me to one watcher, so the next request would still have to queue behind the old one. The cancel flag itself marks what is current. In decoded(Decode*) I remove the decode from m_running, and only if its flag is still false do I show the result and emit pictureShown with that decode's file. Then I deleteLater it. Several cancelled decodes may finish in any order, and each is simply dropped.

The window can also close while workers run. The new destructor sets every flag, disconnects each watcher so that finished never calls into a destroyed window, and deletes the Decode objects. The worker keeps only its copy of the flag, the file, the size and the stretch setting, so nothing of the window is touched afterwards. The header needs matching changes: a forward declaration of the nested Decode, m_running as a list of Decode pointers, a decoded(Decode*) slot and the destructor. m_watcher, m_generation, m_next, Request and startDecode go away. The checkstretch toggle still calls anzeigen with empty strings, and that path needs a look under the new flow.

The tests should pin this down. The old previewShowsNothingForUnreadable becomes a data-driven test that covers a non-picture, a truncated PNG and a missing file. Each time, a good picture shows first with LabelInfo invisible, and after the bad one showsPicture() is false while LabelInfo is visible with the import's error text. previewDecodesAside should still hold, so that only the last of quickly chosen pictures ends up shown.